The serial line's open path closes its descriptor by hand on each error branch. If something throws partway, for example port.assign running out of memory, the descriptor leaks. Every exit should close it, including throws, and the serial resource should also report whether it is reading now.

Today OpenDescriptor hands back a raw int through an out parameter. It opens the path, rechecks that the opened file is the expected line device, and calls ::close itself when that check fails. OpenLine then passes the int to port.assign and closes it again only when an error_code comes back. A throw from assign, most likely out of memory, skips that close. I'll declare OpenDescriptor to take the owning descriptor type from broker/unique_fd.hpp. It then moves the descriptor out only once every check passes, so each early return closes it automatically. OpenLine keeps ownership until assign succeeds and releases it only then. Releasing any earlier would leak it on an assign error, and not releasing at all would close it twice once the port owns it. Wrapping each call in try/catch would also work, but it means repeating the close on every path, which is exactly how these leaks happen. The same wrapper fits the other open/close pairs elsewhere in the project.

The resource base probably declares ReadsNow now, so the serial header needs an override. For a serial port, reads can run as soon as the port is open, so it returns port.is_open(). Tests should check three cases. A device mismatch after open leaves no descriptor open. An assign failure closes the descriptor. A successful open leaves the port as sole owner, with no second close.